The C++ sources are formatted inconsistently. Some constructor initializer lists sit on their own line and others do not. Some one-line function bodies are kept on one line and some are not. Line wrapping varies from file to file. The project needs one uniform formatting style applied everywhere, so that real changes do not get buried in whitespace noise.

The code follows no single formatting style at the moment. In this file, the EnvelopePreview constructor puts its initializer list (QWidget(parent, Qt::Window), m_printer(pages)) on a continuation line, while EnvelopePreview::summary() is written with its whole body on one line. Both forms fit within the column limit the other files seem to use, so the choice between them is arbitrary. The same drift shows up across the project: wrapped parameter lists, misaligned continuation arguments, and long initializer rows.

The fix is to apply one formatter configuration to every source file rather than edit files one at a time. In that configuration, an initializer list that fits goes on the constructor's line. A free function or an out-of-class member function always gets its own braced body. In-class short functions stay on one line. Nothing here changes behaviour. It is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.